When a test result could not go into the log and is held only in memory, choosing File > Exit ends the program straight away, and that test is lost. Before ending, Exit should warn the user: show the held test and ask "End the program anyway?", with No as the default. Answering No keeps the program running, the port open and the test still held. Answering Yes ends the program as it does now. A single misclick should not throw away a recorded measurement.

Today File > Exit on the name form ends the program at once. The existing NameFormExit test shows that the administrator's exit stops the timers, and other tests show the ports close and the form unloads. A test the log did not take can be held in memory in program.logTransfer.heldLines. In that case Exit still tears everything down and drops those lines with nothing to warn the user. The pending file on disk covers some of these cases, but the in-memory hold is the one an exit silently loses.

I want the exit handler to check heldLines before it ends anything. If the hold is not empty, it asks a question through the same box mechanism the program already uses, with YesNoDefaultNo. The text quotes the held lines so the user can see which test is at stake and ends with "End the program anyway?". On No it returns early and leaves everything as it was. On Yes it carries on into the usual end path. I am not going to try flushing the held test on exit, because that write can fail again. It is better for the user to decide with the test's name in front of them.

The test loads the form and fills heldLines with one log line. It first answers No and checks that no ended signal fires, the form is still loaded, Comm1 is open, the hold is intact, and exactly one box appeared with the right buttons and text. It then answers Yes and checks that ended fires once, the form unloads and the port closes. The flow when nothing is held should stay unchanged, as the existing exit tests pin down.